When a batch of small files is posted to the small-files ingest endpoint, every file's bytes are copied out of the request body into a fresh buffer before they are sent on as a chunk. Large chunk uploads then copy their bytes once more when the fragment is cut. For big batches this doubles memory and copying for no reason. Each file's bytes should stay in the request body they arrived in until they are cut into a fragment.

At present ingest_small_files takes the request as const, parses the batch out of request.body.view(), and then builds a WipedString for each file from batch->bytes.substr(offset, size). That is a full copy of every file's bytes. send_and_finish then passes that owned string to ingest_chunk. The batch's views point into the body, so the copy was the only way to give each file's chunk a life of its own apart from the request. I want ingest_chunk to take a ChunkBytes instead, a view together with a shared owner. Then each file's chunk can reference the body without copying it. To do that the handler has to take the request by non-const reference and move the body into ChunkBytes::whole before parsing. The ordering matters. If I parse first and move afterwards, the string_views in the batch could dangle, so the move comes first and parsing reads body.bytes. Each file then gets ChunkBytes{body.owner, substr}, sharing ownership. The empty check in send_and_finish becomes bytes.bytes.empty().

The declaration of ingest_small_files changes to match, and so do handle_ingest and ingest_chunk. The route dispatch that calls these probably needs a look, so that it passes a mutable request. A test should post a small batch and check that all files still reach the store with correct digests. Ideally it also checks that the pending chunks point into the original body. The page-chunk test checks exactly that pointer identity for a single PUT.